The time-series, summary and line-record writers are private to the results code. Outside it, a result file cannot be created, written or closed with the sweep's error handling. The last "APRR[MPa/min]" column is also fixed to the sweep's own fields. We now want to replay a measured station history. That replay has to produce a time-series file with exactly the same header, rows and failure behaviour, but with its own APRR value in the last column. Without this, replay output would either drift from the sweep's format or need duplicated writer code. The normal sweep output must stay exactly as it is.

Right now `create_file`, `close_file`, `write_row` and `write_header_and_initial_row` all sit inside the anonymous namespace, together with `write_summary`. `create_file` opens the path for writing and reports failure through `file_error` with errno. `close_file` checks `ferror`, closes the file, and on either kind of failure removes the file and stops the sweep. `write_row` formats the receptacle and per-tank columns into `s.series_file`. It then appends the ambient temperature and `s.APRRoptimal`. The header writer puts the initial state in its first row and ends that row with `s.aprr`. So the APRR column reads the state directly, and which field it reads depends on which writer runs.

A station-log replay can't use these helpers as they are. Its code lives elsewhere, and it has no reason to have `s.APRRoptimal` or `s.aprr` hold the value it wants to record. I could have replay set `s.APRRoptimal` before each row. I don't want that. `search_step` treats `APRRoptimal < 1.0e-6` as "not yet evaluated" and runs `evaluate_search` on that basis. Writing into that field just to steer an output column would couple file output to search control. The cleaner fix is to let the caller pass the value for the last column.

So I will close the anonymous namespace before the file helpers and reopen it after the header writer. That way `write_summary` and the remaining internals stay private. The four helpers become `create_result_file`, `close_result_file`, `write_series_header` and `write_series_row`. The names need to say what they do once they are visible across the project; "close_file" alone is too generic for a shared declaration. Both writers gain a `double aprr_column` parameter, which is printed with the same `%.3f` format as before. The comments on the helpers move to their declarations in the results header. There they also state that create and close throw RunStop naming the path, and that the row writer works on `s.series_file`.

Every existing call site has to change, while the output must stay the same. `open_time_series` passes `s.aprr` to the header writer. The regular row in `output_step` and the final row in `close_results` both pass `s.APRRoptimal`. The summary and line-record creation in `close_results`, including the catch block that removes partial files, only switch to the new names. Its behaviour does not change. Alongside this, the fill-end check is being split out of `search_step` as a separate function that stores `s.fill_progress` and reports completion. Replay can then find the end of a fill without triggering the stage evaluation. `FillState` also gains a `station_log` pointer, which the replay driver will use.

There are some edge cases. The row writer still assumes `s.series_file` is open and that `s.sheet.receptacle_component` indexes a valid component. A replay caller must set up both first, and the header comment should say the writer uses `s.series_file`. The first-column format string stays caller-supplied. Replay therefore has to choose between the regular form with no decimals in the time column and the three-decimal form used for the final row. Error paths stay the same. A failed create still throws before anything is written. A failed close still removes the file.

Tests should pin down several things. A normal sweep point should write a time-series file that is byte-for-byte the same as before, with `s.aprr` in the initial row and `s.APRRoptimal` in the later rows. Calling `write_series_header` and `write_series_row` with a distinct APRR value should put exactly that value, to three decimals, in the last column. `close_result_file` on a stream with a write error should throw and leave no file behind. `create_result_file` on a path that cannot be created should throw RunStop naming that path.